The benchmark measures the wrong thing. It copies the KJV and WEB bibles into a fresh folder and starts timing at once. Because the copies have just been written, the engine treats them as recently changed files and re-reads them at every statement. A user only pays that cost right after saving. The numbers therefore show a worst-case state instead of the normal one, where a bible has sat unchanged in its folder. The benchmark should reflect the steady state, so its timings can be trusted.

Right now the benchmark copies KJV.mdb and WEB.mdb into benchFolder and makes them owner-writable. Then it loops over both bibles and, for each, runs measureSteps twice: once with pane 2 closed and once with the other bible chosen in pane 2. The engine re-reads any file whose modification time is within the last two seconds, because another program might have written it within the same clock tick. A freshly copied file falls in that window, and so does a file just saved by the previous measureSteps. So the first section, and each one after a save, runs the slow reload path.

I see two separate fixes. For the copies, I set last_write_time to an hour before now right after the permission change. I don't wait for two seconds to pass, because that wastes time. I also can't rely on copy_file, since whether it keeps the source timestamp depends on the platform. The saves inside the loop really do stamp the file with the current time, and I don't want to fake timestamps the engine itself wrote. So before each measureSteps I sleep for 2100 ms, just over the two-second window, after the choose call. This needs std::thread, plus chrono for the durations; chrono is probably already pulled in through filesystem, but that is worth a check.

The sleep adds about 2.1 s per section, four sections in total, outside the measured steps. Comments explain why the files are backdated and why there is a pause, so nobody removes them as noise. A check should confirm that the first step of each section no longer shows the reload cost, and that the "after an edit" steps, if measureSteps times them, still do.